Parsing a large file is slow because writing parse.log costs a system call for every line of log text. The log still has to reach the disk as the run goes, so that a killed run leaves a log covering roughly up to its last progress point. The in-memory copy of the log that the run returns also holds up to 8 MB, which is more than is needed for a big run. I want log writing to be cheap on large files, the log to stay close to current on disk, and the returned copy to use less memory.

Today ParseLogFile::append sends each piece of text straight to write() once the file is open. Text only waits in pending_ before the log's name is known. On a big X12 file the engine logs a line or two per record, so the run makes one write syscall per line. kept_ takes up to 8 MB of text, and runParseRequest returns a copy of it through kept(). That is a second large copy at the end of the run.

I want to gather text in pending_ all the time and flush it when it reaches about 64 KB. Size alone would put the crash guarantee at the mercy of block size, though, because a killed run could lose up to a full block. So I also flush at the engine's progress points. walkX12 already notices each change of percent before it calls meterSet, which makes it a natural checkpoint. I'll add a logCheckpoint callback to ParseEngineArgs next to logSink and call it at that spot. The runner then binds it to log.flush(). Flushing on a timer would need a thread or a clock check, and the meter step already tracks progress through the file. The header comment on the class needs rewriting to match: killed runs keep their log up to the last percent.

Edge cases come next. Before open(), flush() must do nothing and leave pending_ alone. open() becomes simply "create the file, then flush". close() has to append the 0x1A byte to pending_ and flush it, so the trailing text and the terminator reach the file in one final write. If the open failed, fd_ stays negative and write() skips the output as before, and error_ still reports the failure. I also drop kKeptBytes to 1 MB and turn kept() into takeKept(), which moves the string out. That way the return from runParseRequest doesn't copy it. The comment changes from "a few megabytes" to "a megabyte". The checkpoint is optional on the engine side, since it is guarded by a null check, so other callers of runParseEngine that don't set it keep working.

Tests should check these things. The file content after close is byte-for-byte the concatenation of everything appended, followed by 0x1A. Text appended before open() still lands at the start of the file. After a checkpoint call, everything appended so far is on disk even when it is below the block size. A run whose log goes past 1 MB returns exactly its first 1 MB while the file holds all of it. A run with logCheckpoint unset still writes a complete log at close.